The ConvertToRgba test that expects std::bad_alloc for a buffer too large to allocate only skips under AddressSanitizer when GCC's __SANITIZE_ADDRESS__ is defined. Under other compilers' ASan builds it still runs, and the sanitizer ends the process instead of letting the exception through. The test should be skipped under any AddressSanitizer build.

Today BufferThatCannotBeAllocatedThrowsBadAlloc guards its skip with #if defined(__SANITIZE_ADDRESS__). That macro is GCC's way of signalling ASan. Clang probably signals it through __has_feature(address_sanitizer) instead, so a Clang ASan build runs the test. The test builds a 50000 x 50000 Float64 VRT band, a 20 GB buffer, and asks for it to be allocated. ASan reports a failed allocation and ends the process, so std::bad_alloc is never thrown and the whole test binary dies.

I want the detection in one shared place rather than repeating compiler checks in each test. So I include "sanitizer.h" and test TESSARYX_ADDRESS_SANITIZER, which that header should define to 0 or 1. I still need to check that it covers both compilers and is always defined, because an undefined macro inside #if would quietly evaluate to 0. The skip message should give both reasons: ASan needs an unlimited address space, and it does not throw on a failed allocation. Non-sanitizer builds keep running the allocation check as before.